Decoding a PNG can use far more memory than the file's size justifies. A few kilobytes can declare a huge picture, or chunks much longer than the data that follows. The decoder then allocates for them before it finds the data missing. Plain pictures grow their pixel buffer step by step, so a damaged one can still reach a large size before it is refused. Text and colour-profile chunks are held in memory even though they change nothing in the output. I want the heap one decode uses to be bounded by what the stream has left, and pictures that cannot fit refused up front.

Today LoadPixmapPNG creates the read struct with libpng's own allocator, so nothing outside libpng sees what it allocates. It sets a 4 MiB per-chunk cap. After the header it does one check: the filtered bytes against what is left of the stream times kMaxInflateRatio. An interlaced picture then gets its full buffer at once. A plain picture grows its buffer in steps and doubles its reserve, so each regrowth briefly holds the old and the new buffer together. A plain picture that passes the ratio check can therefore push the heap very high before its rows run out. Any ancillary chunk up to the cap is read into memory, and a chunk header declaring more bytes than the stream holds is only caught once the read fails.

I want one budget per decode, derived from the bytes left: so much heap per byte plus a fixed allowance, or a fixed amount when the stream's size is unknown. The left-byte count is multiplied only when it is small enough not to overflow. Every block libpng and zlib request goes through png_create_read_struct_2 with an allocator that charges the budget. Each block stores its size in a header the size of max_align_t's alignment, so the free function can give the bytes back. The budget's Take is written so the sum never overflows. The pixels are charged up front for their full size. After that, a reserve must still be free for the inflate state and window libpng allocates once rows start. A smaller reserve is held back for the pixmap and image objects the caller builds. With the whole buffer decided before any allocation, growing it row by row buys nothing, so both layouts take one vector of the full size. That removes the doubling peak as well.

For oversized chunk lengths I follow the chunk framing in the read callback. libpng asks for exactly what it needs and does not read ahead, so a chunk header is complete in my hands before libpng acts on it. I skip the 8-byte signature, collect each 8-byte header, and refuse lengths above 0x7FFFFFFF. I also refuse a chunk whose data and CRC exceed what the stream has left. When the size is unknown, that second check is off and only the budget applies.

Ancillary chunks are cheaper to drop than to bound. For 8-bit RGBA output without gamma handling, text, profiles and the like change nothing, so I tell libpng to skip all chunks it may skip. I have to make sure tRNS is still honoured, since transparency depends on it. The per-chunk cap stays, because libpng still applies it in its own checks.

Some things need care. The ratio check now uses the stream position after the header was read. allowed minus kCallerReserve assumes the allowance exceeds that reserve, which is probably true of the configured values but worth confirming. The caller must not double the pixels either. LoadImage currently copies a masked frame, so the image code should modify a freshly decoded pixmap in place and copy only pixmaps someone else holds.

Tests should pin down that both the plain and the interlaced huge declared picture die within the small budget, with the plain one now refused for its pixels' heap rather than when its rows run out. They should also cover a chunk declaring more than the remaining bytes being refused, ordinary files with text chunks and tRNS still decoding correctly, and a stream of unknown size still loading.